MIDI events get lost when a host sends them with a process call that carries no audio (Ardour sends zero-frame calls), or when it delivers more than one effProcessEvents before processing. Notes can then stick or never sound. Every event should reach the engine, and none should be dropped silently.

Right now process_events only stores the host's VstEvents pointer in pending_events_, and any later call overwrites it. process clears that pointer even when it bails out early because there are no outputs or frames is zero or less. So a zero-frame call throws away its events. The render loop also stops once remaining reaches zero, which means any event after one whose deltaFrames reaches the block's end is skipped, and a misplaced note-off can leave a note hanging. The loop also reads the host's memory directly, and that memory is probably only valid during the dispatch call.

My plan is to copy the events into an owned, fixed-capacity queue. effProcessEvents appends to it. process reads the events in sorted order and clears the queue only after the block has run, and the early return leaves the queue untouched. Events past the end get clamped to frames and still applied. The queue needs a dropped-event count for when it overflows, and I will expose that along with the capacity so tests can check it. The test helper midi_block has to write pointers past the two declared slots, the same way a host does, so tests can send large batches. Tests should cover these cases: events survive a zero-frame call, two appends before one process both take effect, a late note-off gets applied, and overflow increments dropped_events.